Statements with text or byte parameters are streamed through the client library's prepared-statement row API, unlike every other statement. That needs its own per-column conversion code, with fixed-size result buffers that a long text overflows and must be fetched again. I want such statements to stream their rows unbuffered like any other statement. The rows must still match what Qt's driver gives for the same bound statement. Text values must still reach the server byte for byte.

Today the streaming session prepares a statement that has text parameters and binds the text. It then reads each row through per-column result binds. Whole numbers come as numbers and are written out as digits, and everything else comes as text into a buffer sized from the field length and clamped. A longer value is fetched again. That is a second row reader beside readResult, with its own error helper, throwStatementError, and its own edge cases: truncation, NULL flags and unsigned integers. My plan is to stop reading rows from a prepared statement at all. I bind the text values to a prepared SET of session variables on that session. The session then prepares the statement server-side and executes it USING those variables, so the result comes back on the ordinary unbuffered path. The values are still bound and never spliced into the SQL, which keeps them exactly as they are. Procedure arguments already go through a prepared SET, so this reuses that route. Once BoundColumn and its helpers are gone, the algorithm and charconv includes probably have no users left and can go too.

The tests keep their checks, but the comments need to say what actually happens. They should stop claiming a client-side prepared statement, say that text is bound as values of session variables, and describe the row-form comparison as a statement with text parameters against one without. The tests should pin down that the server returns the very bytes it was given, quotes and emoji included. Rows should equal the driver's for the same bound statement, and every column kind should keep its stored form, including fractional dates, the zero date, bytes, NULL and long texts. A backslash case for the "like" search is worth adding, since two backslashes stand for one.